Loading a sheet where many cells read the same long shared string is slow: each cell takes a full shared copy of the text, with a locked count update per cell, and a save then hashes and compares those long texts again. Reads and saves of long shared texts should cost about the same per cell as short ones, with the same output and errors.

Today a shared-string cell gets its value from `value_ = *text`, a plain copy whose count update is atomic. On save, the shared-string table tells texts apart either by `identity()` or by their characters. I am adding a length bar on `Text`: past it, a text is tracked by where it is held, not hashed. The reader will take `copy_unpublished()`, because no other thread can see the workbook yet. Inline strings will go through `take_text()`. I am not lowering `kInline` or making every shared text identity-tracked. A text a bit past 30 bytes is cheaper to hash than to track, so the bar sits well above that.

The existing `CellsSharingATextShareItsIndex` cases use a 100-byte `held` and a 41-byte `bad`. Both now fall under the bar, so the test would stop covering the identity path. I will size them from the constant instead: `held` gets `kLong + 1` bytes, and `bad` gets `kLong` bytes plus 0xFF, so it is 257 bytes and long. Its error offset becomes 256. The test still has to show three things: equal texts held apart share one index, short texts still dedupe by value, and a bad shared text is reported once, at C2.